Some UVC webcams stop working once a frame rate is requested. Queuing the capture buffers is refused, and nothing streams. Frames that do arrive go to the JPEG decoder with nothing past their last byte, so a decoder that reads a little ahead runs off the end. Frames the driver marks as broken or empty are delivered as if they were good. When the stream is torn down, a failing stop or release goes unnoticed. Capture should work at any requested rate, hand the decoder frames it can read safely, mark bad frames, and report teardown trouble in the log.

Today `setFormat` picks a pixel format, issues VIDIOC_S_FMT and stores the answer in `m_format` straight away: pixel format, size, bytes per line and `sizeimage`. Only after that does it try VIDIOC_S_PARM with the wished frame rate. `start` then sizes every userptr buffer from `m_format.sizeImage`, rounded up to a page. The trouble is that uvcvideo probes the camera again when the rate changes, and the camera's new answer can raise `sizeimage`. Our buffers are then smaller than the driver now demands, so it refuses them. The fix is to read the format back with VIDIOC_G_FMT after S_PARM and store that in `m_format`. The same checks apply to it as to the S_FMT answer: the pixel format must still be the chosen one and `sizeimage` must be non-zero, or I fail with "VIDIOC_G_FMT".

I could instead sum a safety margin onto the S_FMT answer, or re-read only when S_PARM succeeds. A margin is a guess about how far a camera might raise the bound. Re-reading unconditionally is simpler and always matches what the driver will check. The S_FMT checks stay, because a wrong format there is still worth refusing early.

For the decoder, each buffer gets a fixed tail of padding, held in a new constant. `start` adds it before rounding the length up to a page. In `dequeue`, `bytesused` is now clamped to `m_bufferLength - kTailPadding` rather than to the whole buffer. The padding right after the frame is zeroed on every dequeue, since the previous frame may have left bytes there. Because the clamp leaves room for the full padding, that memset stays inside the allocation even when the driver reports the whole buffer as used. The constant needs declaring, probably next to the class, and its size should suit the decoder's read-ahead.

`Frame` gains a fifth member that says the frame is broken. It is set when the buffer has V4L2_BUF_FLAG_ERROR or `bytesused` is zero. The struct's definition has to change with it. Whoever consumes frames needs a look, so that they skip or drop such frames rather than decode them. An empty frame still comes out with size zero and zeroed padding, which is harmless.

In `close`, the results of STREAMOFF, REQBUFS with count 0 and the final close were thrown away. A small lambda now logs each negative result through qWarning with `qt_error_string(-rc)`, which assumes the kernel wrappers return negative errno. This needs `<QDebug>`. Teardown still carries on regardless, because closing the node releases the queue anyway, and the buffers must not be freed while the driver could still hold them. The order stays: stream off, release, close, then clear the buffers.

Tests should pin the following down.
- A fake camera whose S_PARM raises `sizeimage` must still have its buffers accepted, and `m_format` must reflect the G_FMT answer.
- A G_FMT that fails, or that answers another pixel format, must make `setFormat` fail.
- A dequeued frame with the error flag, or with `bytesused` of zero, must come out marked broken.
- The bytes after the frame data must read as zero even after a longer frame used that buffer before.
- A full-length `bytesused` must be clamped short of the padding.

The trace layer probably also wants S_FMT, G_FMT, S_PARM, REQBUFS and stream on/off written out, so that such a camera can be diagnosed in the field.